The comment on the never-culled object range still says the objects up to lastNeverCulled are the floors and ceilings, always near the player. The level's floors now come split into one mesh per room, so that comment misleads anyone reading the culling rules. It should say what the range covers now.

Today the comment above lastNeverCulled, which is 4, says the objects up to that index are the floors and ceilings, close to the player and cheap, so they are never culled. That was true when the floor was a single mesh every view contained. The level's floors now arrive as one mesh per room, which the model-loading test in the other file also reflects: it no longer loads floor_wood.obj as its good one-mesh model. So the indices up to lastNeverCulled probably now hold only the first rooms' floors, not floors for the whole level. The rule itself still works, since those few objects are exempt from culling. But the stated reason is now wrong, and a reader might assume every floor is safe from culling.

I keep the constant's value and only correct the comment. It should state the intent, floors and ceilings that every view holds, and then what the range actually contains now. Changing the value or reworking the culling would be a separate decision. I still need to look at how the renderer uses lastNeverCulled to confirm the wording. No behaviour changes, so there is nothing new for a test to pin down.